The source files in the graphics and test-support code are not laid out consistently. Short functions sit on one line in some places and are expanded in others. Long calls and conditions run past the width used elsewhere. Chained ternaries are ragged. In the text-layout file, the Pango include sits in a block of its own.

I want these files brought into line with one agreed formatting style, with no change in behaviour. Running the project's formatter on them should then produce no edits, so later reviews show only real changes and not whitespace churn.

Right now the text-layout code writes several small helpers on a single line. These are toPoints and the two extern "C" leak-checker hooks, __lsan_default_suppressions and __lsan_default_options. Other files in the same area do the same with helpers such as centre, isEmpty and Pointer::click. A few statements also run longer than the rest of the code: the length computation in makeLayout and the weight call in makeFontDescription. The pango/pangocairo.h include is separated from the standard headers by a blank line. None of this is wrong for the compiler, but it is the layout the formatter disagrees with, so every run of the formatter would rewrite these spots.

The fix is purely mechanical, and I want it to match exactly what the formatter emits, not my own taste. Single-line function bodies get expanded onto their own lines. Over-long expressions get broken after an argument or before the ternary, with continuation indentation. Chained conditionals get their operands aligned. The Pango header joins the sorted include block after climits, cmath and cstddef. I could instead loosen the formatter so it accepts short functions on one line and leaves these files alone. But the other files are being reformatted the same way, so converging on one style is the point.

The edge cases are about not changing meaning. The leak-checker hooks must keep extern "C" and [[gnu::used]] and return the same strings, or the suppression of fontconfig's caches stops working. The comments attached to them must stay directly above them. Moving the Pango include after the standard headers should be harmless, because nothing here probably depends on include order beyond CairoPtr.h staying first. I still need to confirm that CairoPtr.h does not rely on Pango being included before it. The INT_MAX clamp in makeLayout and the weight choice in makeFontDescription keep their exact expressions, only wrapped.

No new test is needed, since behaviour is unchanged. What should pin this down is that the build still succeeds and the existing text-measurement and drawing tests still pass. A sanitizer build should still end quietly, with the suppressions applied and not printed. After that, a formatter check over these files should report nothing left to change.